Some statements in the design tables are out of step with how the project's formatter lays out code. One is the long list of handler triggers for TTrafoAlimShow. Another is the procedure list in trafoModTrans. A few tests have the same trouble. As a result, running the formatter rewrites these spots and adds noise to unrelated diffs. I want them laid out as the formatter wants, with the behaviour left exactly as it is, so that later reviews show only real changes.

In trafoAlim, the TTrafoAlimShow handler builds its trigger list as one chain. It starts with "OnShow TTrafoAlim", adds the OnClick events for RBNucleoE and RBNucleoU, and then adds the change events for the long list of edits and combo boxes (EEn1 through EIs6). The chain's first operator sits on the same line as the opening vector. The names in the long list are packed without column alignment. In trafoModTrans, the single calculation("CalculaTrafoModTrans", …) entry is wrapped inside the braces in a way the formatter would not choose. Nothing here is wrong at run time. The layout just differs from what the formatter produces, so it probably reflows these lines on every run. The fix is to take the formatter's own layout. I will not hand-tune a style it would undo.

I put each "+ onChange(…)" on its own line and align the names into columns. I move the calculation entry onto its own line after the opening brace. Tokens, order and strings must not change: same control names, same "OnClick " prefix, same "CalculaTrafoModTrans" target. I need to re-check that no name is dropped or reordered while reflowing the columns. The test files whose long lists and calls are laid out differently from the formatter get the same treatment. No new test is needed. The existing handler and design-file tests should still pass unchanged. A check that the formatter reports no differences would pin this down.